The editor's toolbar and member sheet need to know, for the person being edited, which kinds of relative may be added, how large a branch that person heads, and what the branch tree of the open document looks like. Today the session seam offers no way to ask these questions of the document a session holds. The front end would have to rebuild the guard and branch logic itself or ship the whole document across. These answers should come straight from the session, so the UI stays consistent with the document rules after every edit.

The session call table in addSessionCalls exposes edit operations and queries such as lineCascade and sessionDemiFratries, each taking a session handle resolved through sessionArg. It exposes nothing about add-relative guards or branches, even though the document code has checkAddRelative, candidatsBranches, findBranches and indexPatientId. I'll add three calls to the same table. They read session.nodes() and session.edges() directly, so the answers always match what the session holds. That means including the branches, kinship_guards and generations headers. indexPatientId probably lives in generations.

For guards, the UI asks about several relative kinds at once after every change. So the call takes an array of kinds and returns an array of guard results in the same order, one toJson per kind. A non-array, or any non-string element, throws Refus "seam.argument" at position 2, as the other arguments are rejected. For branch size, the quick-add toolbar only needs a number. It scans candidatsBranches from the index patient and returns nbPersonnes for the candidate whose attacheId matches the person. It returns 0 below kBrancheTailleMinimale, when no candidate matches, or when the document has no index patient. Returning just the count avoids building and serialising the full tree on every click. The third call returns the findBranches result as a JSON array, or an empty array without an index patient.

Tests should check several things. The guards call keeps input order and rejects a non-array and a non-string kind. The size call gives 0 with no patient and 0 for a person heading no branch. It gives 0 for a branch under the minimum, and the count at or above it. The branch tree comes back empty when there is no patient. The TypeScript side of the seam probably needs matching bindings, and that still needs a look.